When the audio pool starts playing a pool item, it builds the buffer player itself, outside the buffer's lock. The player should instead come from the buffer, under that buffer's lock and with the buffer's own memory record. Offline renders of a file must also match, sample for sample, a player made directly on the same buffer.

Right now AudioPool::addPlayAction checks that the item is ready and then constructs a CachedAudioBufferPlugin directly. It passes a pointer to the item's buffer, the looping flag, the start and end positions, the crossfade time, the constant-power flag, and the pool's memoryInfo. None of this holds the buffer's lock. The player's constructor reads the buffer's state, such as its length and parts, so that read can overlap with loading or eviction. The pool also has to pass in a memory record that belongs with the buffer. I'll give CachedAudioBuffer a createPlugin method that takes the buffer lock and builds the player with the buffer's own memoryInfo. The pool then calls item->getBuffer().createPlugin with the same action fields. I'm not locking in the pool because only the buffer knows its own lock and memory record.

The header needs a forward declaration and <memory>. The .cpp file needs to include the plugin header. I'll move the test helper play into a shared PelmoraTest namespace so both test files can use it. The tests should check four things. The created player's start, end, crossfade, position and channels must match its arguments. Its output must equal that of a directly built player. Its look-ahead must follow the cache level. Offline renders of one-shot and linear-loop cases must match the player exactly. Constant-power output depends on how the resampler chunks its reads, so I'll compare that case only at the player level.